A Remez design today reports only its pass count. Callers decide whether it converged by comparing that count against a cap, so "ran out of passes" and "converged late" cannot be told apart. The design should report whether it converged along with its other figures, and the view's message and the tests should rely on that report.

Right now RunDesign and DesignRemez return a bare int of passes. The view shows the no-convergence message when passes >= kRemezMaxPasses, and the scipy cross-check treats convergence as passes < 64. The equivalence test also has to collect start-stage counts through a separate report pointer in the options. The fix is to return one result object that carries a status, nPasses, the weighted error and the start counts, with a Converged() query. Callers then stop guessing convergence from the pass count, and the report pointer is no longer needed.

In this preset test, the only thing that changes is that the assertion compares m_nRemezPasses with RunDesign(c, h).nPasses. The message check that uses rfind on "The Remez algorithm took " still expects the converged branch, and the view now picks that branch through design.Converged(). The view keeps storing nPasses in m_nRemezPasses either way, so the equality still holds.